The simulator can capture with Snapscribe and route with Wirewright, but it has no way to open the router's options dialog the way the editor's menu does. The router library's options export does nothing, so asking for options behaves like a cancelled dialog and Router.ini is never saved. I want a simulator command that opens that dialog. It should be playable from a script or on the terminal, and it should keep settings in a chosen user-data folder. Confirming the dialog should save the router's options, so that this path can be exercised and checked like capture and route.

Right now each command carries its own copy of the plugin plumbing. Capture has a FindPlugin that looks for libSnapscribe.so beside the program and then in the build tree's capture folder. If neither exists it throws a JobError that points at --plugin. Capture also has a TemporaryScript class that writes the flag-built dialog script under a random name in the temp folder and deletes it on destruction. It points the forms driver at a script, or at none, by writing DialogScriptVariable through platform::WriteEnvironmentVariable. Route has a near-identical FindRouter for libWirewright.so and the router folder. It also has its own --user-data handling: it creates the folder, throws an InputError if the folder can't be used, and sets the user-data override to the absolute path.

The new options command needs all of these together. It has to locate Wirewright, play the dialog from a script or the terminal, and use a user-data folder so that Router.ini lands somewhere a test can see. Writing a third copy would be wrong. Instead I'll move these pieces into one shared cli unit. FindPlugin will take the library name, the build-tree folder and the --plugin override. The temporary script class moves unchanged apart from its name. One helper will set or clear the dialog-script variable, and another will apply the user-data folder. Capture and route then call these helpers, and the new command gets registered in the command list. On the router side, AutoWirer_Options will show the dialog on GlobalRouteOptions and save on confirm. Any exception is swallowed so that a failed dialog still counts as a cancel. I'm also dropping the LibraryLoad destructor, so the options and the main app are released by their own globals. I still need to check that their destruction order on unload is sound.

Several behaviours must not change in the move. An empty --plugin still means search, and a given one is still made absolute. The error text still names the library. A missing script must still clear the variable, so the terminal plays the dialogs. Failing to write the temporary script must still be a JobError, and an unusable --user-data must still be an InputError.

Tests should show that capture and route still find their libraries both beside the program and in the build tree, and that the temporary script is gone after capture finishes. For the options command, a scripted confirm should write Router.ini into the given user-data folder, and a scripted cancel should leave no Router.ini there.